The frame state's error device and application type are plain ints with magic 0/1 values, and the frame state cannot take part in the shared reset mechanism the other state records are moving to. Give these fields named values, and let the frame state reset itself like the others.

Today FrameState stores error_device and app_type as bare ints, with the meaning kept only in the comments ("0 CONS, 1 FILE", "0 CONS, 1 WIND"). Callers such as open_error_output and setup_message_stream compare against literal 0 and 1, so a reader has to know the convention. Other records (ColourState, ImageState, LineState, OutputState) are gaining a static reset(Context&) and a reset_keys table built on the shared state_part header. FrameState needs the same pair so that reset handling can treat it like the rest.

I am turning the two fields into small enums, ErrorDevice and AppType. Their enumerators keep the old numbers, so stored values and comparisons mean the same as before. I am also including core/state_part.h and declaring reset and reset_keys here. The definitions go next to the message-stream code: reset turns warnings, checking and protocol on, and the key "UNIT" maps to setup_message_stream. The literal comparisons in open_error_output and setup_message_stream switch to the enumerators. Tests should check that the error file still opens when app_type is APP_WINDOW or error_device is ERRDEV_FILE, and that the stream falls back to stdout with the console/console default.